The malformed-text refusal test keeps each input reader alive outside its try block. A refusal raised while the reader is being opened escapes the check instead of having its offset verified. The reader also stays open past the check rather than being released before the input is rewritten.

Right now the test constructs `InputBlocks` over `File(bytes)` in Text mode with a block size of 8, before the `try`. Only the `Next()` loop is guarded. If the reader refuses malformed text while it is being set up, for example by reading ahead when it opens, the `ConvertError` would not reach the `catch` that checks the offset, and the test would fail for the wrong reason. The reader's lifetime is also bound to the loop body, so its file stays open through the `catch` and its assertions. It is not closed as early as it could be before the next fault's input is written. That probably matters on platforms that won't rewrite an open file.

I'll move the construction inside the `try`. A refusal during opening and a refusal during reading are then treated alike. The reader is also destroyed as the `try` scope ends, before the handler runs. The body of the loop stays the same. Each fault should still be refused at its offset in the whole input. That is true whether the error comes from opening or from `Next()`, and it is what the test should pin down.